Every second the session walks all of its torrents, running the announce check and the tick for each, even when most are idle: no connections, nothing due from the tracker, no pulse with work. With many torrents this costs time every second for nothing. The tick should visit only torrents that have something due or that changed since the last look. The result must be the same as before: announces go out on schedule, policy pulses keep their ten-tick rhythm and count, and resuming a torrent still brings a pulse at the very next tick.

Right now `distribute_resources` counts `m_time_scaler` down on every tick. When it falls below 1 it resets the counter to 10, increments `m_policy_pulses` and pulses the policy. `resume` forces an early pulse by setting `m_time_scaler = 0`. Nothing on the torrent tells the session when its state moves, because the session has never needed to know: it looks at every torrent anyway. The new scheme lets the session look at a torrent only when something is due, so the torrent has to report changes and has to account for the ticks it was not looked at.

For reporting, I give the torrent a `changed()` that forwards its info-hash to the host's `look_at_next_tick`. I call it wherever something the second tick acts on moves: `pause`, `abort`, the four limit setters, `generate_tracker_request`, `try_next_tracker`, `replace_trackers`, `tracker_response`, `connect_to_peer`, `attach_peer`, `files_checked`, `announce_at` and `add_tracker_peer`. These calls can come from any thread under any lock, so the session side should only append to a vector under its own mutex and should never call back into the torrent.

For scheduling, the session needs to know when an announce could next become due without any further change. `announce_due` returns that time. If `m_announce_now` is set it returns `time_point::min()`, because `should_request` clears that flag at the next look even when there is no tracker. If the torrent is paused or has no trackers it returns nothing. Otherwise it returns `next_announce()`.

For skipped ticks, `skip_ticks(n)` has to leave the counter exactly where n calls of `distribute_resources` would have left it. The first pulse falls at `max(m_time_scaler, 1)` and later ones every 10 ticks after that. From there I count the pulses, add them to `m_policy_pulses`, set `m_time_scaler` to `10 - (ticks - last)`, and return the index of the last pulse, or 0 if none fell. That return value lets the session give the policy a quiet pulse stamped with the real time of that tick. Because the skipped ticks are assumed idle, those pulses had nothing to do, so counting them is enough.

`resume` cannot keep setting the counter to 0. The torrent gets looked at again because `announce_at` calls `changed()`, but the session first runs `skip_ticks` over the gap. A scaler of 0 would make the owed pulse land on a skipped tick, where a torrent that was paused gets no quiet pulse at all. So I use an `m_pulse_soon` flag that `distribute_resources` honours on the real next tick and clears. The countdown restarts at 10 on that tick, as before.

Tests should pin these down. `skip_ticks(n)` must match n plain `distribute_resources` calls, both in `m_policy_pulses` and in the counter left over, across several starting scalers and gap lengths, including the edges `ticks == first - 1`, `ticks == first` and exact multiples of 10. A resumed torrent must pulse on the next tick even after a long idle gap. `announce_due` must return `min()` with a pending announce-now and no trackers. Finally, an idle torrent that the session skips must end up announcing at the same time as one ticked every second.